Stepping through a mock exam with Next, Previous or Review does far more database work than the step needs. Each move re-counts the question's bookmark rows several times, deletes answer rows even when none are stored, and re-marks and re-judges answers that have not changed since they were last judged. On a large bank this makes each step slower than it should be. Moving over untouched questions should read only what it must and write and judge nothing. Changed answers must still be stored and judged, and a failed write must not leave the window believing stale state.

Today every bookmark decision goes back to the file. markCount runs a count on BookMarkExam or BookMark for gintQId each time it is called. keepMark counts before it inserts. SaveBookMark calls keepMark for each ticked box, SetBookmarkedFlag counts again, and LoadBookMarkState runs two separate counts. A single move therefore asks the same questions of the same rows several times. storeChoiceAns already compares the stored choice with the chosen one. Still, when they differ it deletes even when nothing is stored, and it calls SetAttempted whenever anything is chosen, changed or not. Its caller then judges the answer against the bank's correct options on every pass.

For bookmarks, I want the window to remember the row counts of the question on screen. LoadBookMarkState already has to read both counts, so I fold them into one statement with two subselects and record them with the QId they belong to. markCount only counts when the count is unknown (negative). keepMark sets it to 1 after inserting, and boxClicked sets it to 0 after deleting. A small accessor hands back the exam or learn slot and resets both to unknown whenever gintQId has moved on, so a count can never be applied to the wrong question. keepMark's comment should say "at least one" rather than "exactly one": it only inserts when there are none, and the load still ticks a box only when the count is exactly 1. That load behaviour stays as it is.

For answers, skipping the work only when the stored rows equal the choice is not enough. A question loaded from an earlier session may match what is stored but not yet have been judged during this load. So I keep, per QId, the choice that was last judged during this load. storeChoiceAns returns false only when nothing changed and the judged choice is the same. Otherwise it marks the attempt if anything is chosen, records the choice and returns true. This relies on the bank's correct options not changing during a test and on no other window writing these rows. The DELETE runs only when something is stored or the stored rows could not be read. The callers in the type saves still need a look, so that they judge only on true.

Everything remembered mirrors rows written inside a transaction in moveInList, cmdReview_Click and SaveAnswer. If that transaction throws, the rows never reach the file, but the window would still believe they did. I add a guard around each batch that compares uncaught exceptions on exit and forgets both the mark counts and the judged map on failure. A new load must forget them too. I still need to check that the load path calls the reset.

A broader INSERT … WHERE NOT EXISTS would save the count in keepMark. It would do nothing for SetBookmarkedFlag or the repeated judging, so remembering the counts covers more. The benchmark gains per-step CPU and instruction figures and a floor for each step, which should show the saving steadily rather than through disk noise.

The test should trace the connection's statements. Answer one question, leave two unanswered, and check that each is judged exactly once when first left, with unanswered ones judged wrong. Moving back and forth over them unchanged should then run no judging query and no QuestIds update, and touch AnsSelected only with selects, while the stored rows stay put. Changing answers on the way should produce exactly one judgement per move.